The settings panel header view places its three labels (the header line, the subline and the small third line) by hand on every layout pass. It measures each label and computes frames, while other settings views such as the developer cell are moving to Auto Layout. The header should keep its look: each label at its natural size, centred across the view, the first 10 points below the top and each next one 5 points below the one before. The placement should be declared once and kept up by the layout system, so it tracks size changes and matches the rest of the panel.

Right now `IGMainHeaderView::init` builds three labels with `makeLabel` and adds them as subviews. The positioning happens in a `layoutSubviews` override that is registered through `registerMethods`. On each pass that override reads the bounds width, asks each label for `sizeThatFits` with a huge box, centres it horizontally and steps `y` down from 10, adding the label's height plus 5 each time. It also skips a null label. This works, but it is manual frame math in a panel that is going over to constraints. The developer table cell is getting the same treatment, with labels pinned by `NSLayoutConstraint`.

I plan to express the same geometry as constraints inside `init` and drop the override. The other option the code suggests is to keep `layoutSubviews` and tweak it. That would leave this view as the odd one out and still need `sizeThatFits` on every pass. With constraints, the labels' intrinsic content size gives the natural size I want, so I only pin position. Each label needs `setTranslatesAutoresizingMaskIntoConstraints(false)` before `addSubview`. Each gets a centre-X constraint equal to the view's centre-X with constant 0. Each also gets a top constraint against an "above" item. For the first label the above item is the view's top with constant 10. After that it is the previous label's bottom with constant 5. I carry `above`, `aboveAttribute` and `gap` through the loop, so one loop handles both the first label and the rest. This needs the `NSLayoutConstraint` header included.

Edge cases: the old code tolerated a null label. The new loop calls methods on each label unconditionally, so it assumes `makeLabel` always returns one. I should confirm that rather than assume it. Removing `layoutSubviews` also means removing its registration. Otherwise the class builder would point at a method that no longer exists. The header declaration probably still declares `layoutSubviews` and should lose it too. The comment describing the layout moves up to `init`, since that is where the placement now lives.

A test should build the header, give it a width, force layout, and check three things: each label's horizontal centre equals the view's centre, the first label's top is at 10, and each following label's top is 5 points below the previous label's bottom. It should also check that the labels' sizes equal their fitting sizes. Resizing the view and laying out again should re-centre the labels without any further calls.